Tests that run against the fake machine today can only replace the clock, system info and dialogs. Code that reads the registry, services, processes, dial-up entries, special folders, libraries, the internet or searches folders still reaches the real host. That makes those tests unrepeatable and unable to set up the cases they need. Tests should be able to script every one of these inventory sources.

The fake machine holds a FakeClock, a FakeSystemInfo and a FakeDialogs, and installs them through a ScopedMachine built from a bundle. Every other source the platform layer exposes therefore falls through to the real implementations. I want one fake per source (registry, folder search, services, processes, dial-up, shell folders, libraries, internet), defined in a shared fakes header. Each fake becomes a public member beside the existing ones, so a test can fill it in directly, and the constructor points the bundle at it. I would rather extend this one fixture than have each test build its own partial machine.

The folder fake searches an in-memory tree and keeps downloads in memory. Every other file operation still goes to the real file system through `underlying` (set from `platform::Host().files`), and the internet fake writes into the folder fake through `store`. I need to note that split in a comment next to the members. The fakes count their open registry keys and open searches. Tests should pin down that those counts return to zero, and that scripted entries come back in the order they were set.